Printing the movement documents gives the clerk little feedback. While a long run of declarations prints there is only a busy cursor, with no sense of how far it has got, and when it finishes nothing says what was printed or how many. Worse, the declarations for a migrated subgroup carry the insurer's company data. If those settings still hold their example values, the paper goes out wrong without any warning. The clerk should see progress while printing, get a closing message saying what was printed, and be warned about example company data before anything prints.

Today `imprimir` opens the device, holds a `BusyScope`, and loops over the rows. For declarations it calls `keepAlive` every `kLinhasPorPausa` printed rows. Then it marks the printed rows and returns `Resultado::Impresso` without saying anything. The option labels live only as a local array in the print screen's constructor. So the logic has no name for an option it could use in a progress caption or an end message. I want one place that names each `OpcaoImpressao`, a static `legenda`. The screen builds its radio buttons from it, and the print logic reuses it for "Imprimindo …" and for the closing text of the options other than declarations. That keeps the wording from drifting between the button and the message. `Nenhuma` gets an empty string.

For progress I open a `ProgressScope` next to the busy scope. Its maximum is the number of rows, clamped to `INT_MAX` because the vector's size is `size_t`. In the declaration loop I report progress at the same points where it already calls `keepAlive`. I use the row's index in `linhas` plus one, not the count printed, because rows that get skipped still count as passed. The relation branch gets no per-row updates here; it probably needs none, since the report is built in one go. The scope should close the display on every exit, including the throw path.

The end message differs by kind. For declarations it counts `m_marcadas`, what `marcar` actually flagged, and says they were printed and marked. For the other options it names the option and gives `m_paginas`. I put it after `marcar` so the number matches what is in the database. Cancelling at the device leaves before any of this runs, so nothing is said then.

The example-values check belongs before the printer dialog opens, so answering No prints nothing and marks nothing. I add an `exemplos` method to the logic. It returns the unfilled company keys only for `Declaracao`, and only when the subgroup is migrated (`SBG_MIGR_NTV` equals "S"), because only those declarations print the insurer's header. The reading of the settings stays in the company-lines code. The screen asks with a default of No and a Warning icon, and only builds the printer destination on Yes. The invoice printing gets the same question, plus a progress caption and an end message, so both paths warn the same way.

Tests need to pin several things. The declaration run should show progress labels of an empty title plus "Imprimindo Declaração de Saúde e Atividade". The maximum must be above zero and the display closed afterwards. The end message must give the exact count, which existing tests that expected no messages will now have to accept. A migrated subgroup with example settings must get one question with default No. Answering No must show no printer dialog, produce no PDF and leave every flag "N". Once the settings are filled in, printing must go ahead with no question.